Several tests skip wherever the immutable attribute cannot be set. That covers moving across file systems when the source cannot be removed (including a symbolic link that cannot be removed), deleting a file, and copying into a folder that refuses entries. In practice this means almost every run that lacks the privilege for the attribute, so the permission-denied paths go unexercised. These tests should run there too. They should skip only where nothing can stop entries being added to or removed from a folder.

Today the tests call `testing_files::SetImmutable` on a path. It opens the path and tries to set the immutable attribute. When that fails, the returned reason makes the test skip. Setting the attribute usually needs administrator rights, and most runs are unprivileged, so these tests mostly skip. Every one of them really only needs a folder whose entries cannot be added or removed. A folder without write permission does that for everyone except the administrator, and the administrator is exactly the case where the attribute works. So I'll replace the helper with `LockFolder(folder, locked)`. It tries the attribute first. If that fails, it chmods the folder to 0555 and checks with `access(W_OK)` that the lock really binds. If it does not (an administrator without the attribute), it restores 0755 and returns a reason that joins both failures. Unlocking clears the attribute and restores 0755 without reporting errors. `SetImmutable` becomes file-local.

The delete test currently locks the file itself. With a permission-based lock that would not stop removal, so it has to lock the containing folder instead and be renamed to match. The copy test is renamed the same way. In the move tests, locking `from_` keeps the source in place. The tests should still pin down "Permission denied", that the source survives, and that the destination stays empty, so no copy or link is doubled.